The report dialog in the main window, such as the "部分图片未转存" report of kept links, does not close with Enter (Return or keypad Enter). Focus starts in its read-only list, which swallows the key, so the window stays blocked. Enter should close it, like Escape does.

Right now ShowReportDialog builds a dialog with a read-only list of the report text, a "复制报告" button and a wxID_OK "确定" button. It only calls SetEscapeId(wxID_OK), so Escape closes it. Enter does not, because focus starts in the list, and the list keeps the key, as does a read-only multiline text control. The account check dialog has the same shape and the same fault, since it focuses its read-only text before showing. A shared helper, CloseWithEnterAndEscape, in a new dialog_keys header, can handle both. I will keep a pointer to the OK button and pass it in, instead of only setting a default or escape id. A default button alone probably doesn't help when the focused multiline control eats Enter first.

Enter should close the dialog wherever focus is, except on a button. There, pressing "复制报告" must still copy, not close. Both Return and KP_Enter need handling. A test should open the kept-links report with a missing picture, click into the list, and send each key. It should then check that the window goes away and the program keeps running.